The function tree is unusable with a screen reader. The tree itself has no name, and every switch is read out only by its text, so a blind user cannot tell whether a function is on or off, cannot flip it from the reader, and hears nothing when the underlying cell changes. Sighted users also expect a click on a switch's on/off image to flip it, as a check box would, and today it only selects the row. Switches should be announced as checked or not checked and be togglable both ways, with every toggle still undoable. Other views also need a spoken summary of the switches tied to a given cell.

Today each switch item carries only its on/off icon and the image key in a data role, set by setImage. Nothing tells accessibility that the row has a state, and the widget has no accessible name. On the mouse side, mousePressEvent only handles the right button specially, and mouseReleaseEvent, apart from its context-menu case, just passes to QTreeWidget, so a left click on the image selects the row and nothing more. Flipping a switch goes through toggleRequested, which the Edit menu's On/Off command probably drives so the change is undoable.

The cheapest way to get "checked" and "not checked" read aloud is to make switch items user-checkable and keep their checkState in step with node->on inside setImage. The catch is that the default delegate then draws a check box and flips the state on click without any command, so I need a delegate that drops HasCheckIndicator from the style option and swallows editorEvent. That leaves the look unchanged while the model state stays correct. When a reader's toggle action changes the check state, itemChanged fires. onItemChanged then puts the image back to what the cell holds and sends the item through requestToggle. requestToggle makes it current and emits toggleRequested only if switchSelected allows it. I considered writing the cell straight from the check state, but that would skip undo and any checks the toggle command makes. Because setCheckState itself fires itemChanged, setImage needs an m_settingImage guard, restored with exchange so nested calls stay correct.

For clicks, I record in mousePressEvent whether the left button went down on a switch's image. Hit-testing happens in switchImageAt, using the style's decoration rect with a small margin. On release, the toggle happens only if the same image is under the pointer, that item is current and the switch is selected. Dragging off the image therefore does nothing. A double-click arrives as press, release, double-click, release, with no second press. So mouseDoubleClickEvent sets m_pressedImage again, letting the second release toggle once more. A double-click on the label of the current switch toggles once. Right-clicks never arm the press. load must clear m_pressedImage before the items are deleted.

Screen readers also need to hear changes they did not cause. So refreshSwitches calls announceCheckChange after updating an item, and load calls forgetAccessibleItems before clear(). Both probably come with the custom accessible interface that FunctionTreeAccessible::install registers, and their item bookkeeping still needs a look. The tree's name comes from StrAccessibleFunctionTree and is reset on LanguageChange.

Other views want to describe a cell by the switches bound to it. cellDescription walks m_root with an explicit stack, pushing children in reverse so the order matches the tree. It formats each matching switch with StrAccessibleSwitchOn or StrAccessibleSwitchOff and joins them with "; ". The style list gains the same name and description in parallel, so whoever calls cellDescription can treat both views alike.

Tests should pin down several things. After load and after refreshSwitches, checkState matches node->on. Setting a check state programmatically emits toggleRequested once, and the state snaps back until the cell changes. A left click on the image emits once, but a click on the text or a drag off the image does not. A double-click on the image emits twice, and one on the current switch's text emits once. cellDescription lists the switches in tree order, and the accessible name follows the language.